When the launcher saves its settings, it rewrites Karthos.prefs wholesale from what it read at start-up. Anything another program or a second launcher wrote to the file in the meantime is silently lost. For example, two launchers that each tick a different option end up with only the last one's choice.

A save should keep other writers' settings and add only what the player actually changed in this window. When the player changed nothing, the file should be left untouched. A save that would produce a file too large for the launcher to read back should be refused. The launcher should never fall back to a prefs file in the current directory when it cannot find its own directory.

Today config_init reads the prefs file once and parses it into conflist. config_save then hands the whole store to write_file, which builds the text and calls platform::replace_file. The last_save record only stops repeat saves of an unchanged store. Nothing checks whether the file on disk is still the one that was read. Whatever another writer did in between is overwritten by values the launcher read minutes earlier. With two launchers open, the second save simply undoes the first.

The hard part is knowing which settings the player changed. The GUI stores every window setting on save through config_set_option, so every key looks "changed", and the changes counter cannot tell the two cases apart. I need a baseline: the value each setting had in the window when it opened. I'll add config_note_shown, which gui_init calls with set_config_from_gui. While a flag is set, config_set_option records each value into a shown list instead of storing it. Outside that flag, a store marks the entry as stored, and a key never noted takes the store's current value as its baseline. A player change is then an entry stored since the last save whose current value differs from its baseline.

To notice another writer, I'll remember the file as the store last stood on it: whether it exists, a stamp (device, inode, size, nanosecond mtime), and a hash of its bytes. This is taken at start-up and again after each write, so replace_file and rewrite_in_place need to return the stamp of what they wrote. At save I re-read the file. If existence, stamp or hash differ, I merge: parse the disk text into a fresh store, apply only the player's changes, carry over the bookkeeping, and swap it in for the old store. The hash covers an in-place rewrite that keeps the same size and lands within the same timestamp. Locking is no option, because other programs won't honour it.

Edge cases matter here. If the file can't be read at save time for any reason other than ENOENT, the player is told and nothing is written. If the file vanished, the merge starts from an empty store. With no player changes, the merge writes nothing at all. If memory runs out while rebuilding the other writer's file, a new failures counter catches it. The merge is then abandoned and the old store kept, since writing would drop part of their file. When the text to write equals what is already on disk, I skip the write and just settle, so a read-only directory is no error when nothing differs. Text larger than platform::MAX_READ_SIZE is refused. Settling after a successful save turns stored values into the new baseline. If progdir_path comes back empty, config_init reports program_dir_error rather than reading a file from the current directory.

Other pieces need to follow. The platform layer needs FileStamp and the stamp-returning writes, and the shutdown loop moves into a free_store helper that the merge reuses. launch_game gets the same empty-path guard, and it should now tell the player which standard stream could not be handed on, instead of failing silently.

Tests should run the real launcher as an ordinary user. First case: another program rewrites the file while the player ticks Windowed. Quit must leave their file byte for byte. Save and Save & Launch must give the launcher's layout with Windowed set and the other program's extra section kept, and only Save & Launch starts the game. Second case: two launchers saving different settings must keep both. Third case: lowering the descriptor limit until the streams cannot be duplicated should still save, tell the player once, and start no game.